When a window's content is too wide for the work area, fitting it runs several trials at different text-growth limits. Each trial asks every control for its natural size again. Once a list has been laid out, asking it again makes it re-measure all its items. That work repeats on every trial and slows opening such windows. A control's natural size does not change between trials of one fitting, so each control should be asked once per fitting. Later trials should reuse that answer, as they already reuse what laying the control out showed.

Right now, `FitChildrenToContent` builds a `TFitter` and fits the client once with no growth limit. If that is too wide for the room, it binary-searches a limit between `fits` and `WidestGrowth()`, building a fresh `TFitter` for each trial, and then fits once more with the limit it found. The results of laying controls out alone already survive across these trials: a `std::unordered_map<GtkWidget*, TLaidOut>` lives in `FitChildrenToContent` and each fitter gets a pointer to it. The natural size does not survive. `Natural` is a free function that calls `gtk_widget_size_request` and works out the requisition every time it is called, in every trial.

That costs more than it looks. Laying a list out leaves it wanting to measure its items again the next time it is asked for a size. So after the first trial's `LaidOut` has run, each later `Natural` call on that list re-measures every item, once per binary-search step. The answer does not depend on the growth limit, because it is the control's own requisition. Asking again adds nothing but cost.

The fix is to keep natural sizes the same way laid-out results are kept. I considered adding a second map pointer to the `TFitter` constructor, but bundling both maps into one `TMeasures` struct is tidier. `FitChildrenToContent` holds one instance and passes it to every fitter, so the constructor still takes a single pointer and the trial loop barely changes. `LaidOut` then reads `measures_->laidOut` where it used to read through `laidOut_`, and nothing else about it changes. For natural sizes, I rename the free function to `Measure`, since it does the actual asking. I then add a member `TFitter::Natural` that looks the control up in `measures_->natural` and calls `Measure` only on a miss. Because the member keeps the old name, calls inside `TFitter` methods now go through the cache without being edited one by one. Any caller of the free `Natural` outside `TFitter` would need to call `Measure` or go through a fitter; I need to check for such callers.

One subtlety is order. The comment on `Measure` says the toolkit keeps the measure, and the text layout behind it, for the window's first layout. The first measurement of a control should therefore still happen before it is laid out, in the first fitting pass, as it does today. Caching keeps that first call where it is and only drops the repeats. Those repeats came after `LaidOut` had run, which is exactly what made them costly. The cache is keyed by widget pointer and lives only for one `FitChildrenToContent` call. Widgets are not created or destroyed during a fitting, so stale pointers are not a concern. Fitter objects are copied or assigned over (`fitter = TFitter(...)`) and only hold a raw pointer to `measures`, which outlives all of them.

The `TFitter` header comment should describe the whole struct now, not just laid-out results. The struct gets its own comment explaining why it persists across trials: a list re-measures its items after being laid out.

For tests, I would build a window whose content is too wide, so the binary search runs several trials, and include a list with many items. I would count size requests on that list and confirm each control is measured once per `FitChildrenToContent` call, not once per trial. The final moves and sizes, including any ellipsis cuts, should be the same as without the cache. A window that fits on the first pass should behave exactly as before.